Every time the loopback host starts, the page gets a brand-new random host name under "localhost". Because browsers tie local storage to the origin, the page loses whatever it stored on each restart, including the profile photo. The page should keep the same name from one start to the next, and that name should stay as hard to guess and as private to the user as a fresh one. When the name cannot be kept, it should fall back to a fresh one for that run.

Right now LoopbackNames::make(port) always builds own_host from make_invoke_key().substr(0, kHostLabelLength) plus ".localhost:" and the port. So the origin changes on every run, and the browser treats the page as a stranger each time. The random label is there to keep cookies away from other loopback listeners. I don't want to drop it. I want to remember it. I'll give make an optional label argument and use it only when it has exactly kHostLabelLength characters, all lower-case hex. Anything else falls back to a fresh random label, so a damaged or missing stored value can never produce an odd host name. The secret and session stay fresh on every start. Only the name persists.

kHostLabelLength moves out of the anonymous namespace and into this header, because the caller that stores the label needs it too. make_loopback_host and LoopbackHost also need to accept the label and pass it through. Reading and writing the label file belongs in main, in the user's data folder, written by whole-file replacement so a reader never sees half a label. A test should pin down two things. A valid label appears verbatim in own_host. Empty input, a label one character short, upper-case hex, a trailing dot, and non-hex characters are all replaced by a label of the right length.